Several gtest files each carry their own identical copy of a small helper that assembles action source into bytes and fails the test if assembly fails. These copies can drift apart. There should be one shared definition that every such test uses, so a fix or change to it lands everywhere at once.

This file, like several others, defines a local `assembled` in an anonymous namespace. It calls `script::test::assemble`, checks `code.ok()` with `EXPECT_TRUE` and the error message, and returns the bytes or an empty `Bytes()`. The copies are word for word the same. Keeping them in step by hand is the whole problem. The helper needs gtest for `EXPECT_TRUE`, so I won't put it in the assembler support header itself, which probably should stay free of gtest. Instead I'll add a small gtest-aware header, `support/assembled.h`. It includes the assembler and defines an inline `assembled` in `swf::script::test`, returning `std::vector<std::uint8_t>`.

In each test file I'll swap the include and replace the local function with a `using script::test::assembled;`. Callers such as `traceVolume` then compile unchanged. I'm assuming `Bytes` is that same vector type; if it isn't, callers will fail to compile. Behaviour should stay identical: a bad source still fails the test and yields no bytes. No passing test can pin this down, since a bad source fails whichever test assembles it.